Loading a raw memory dump after a save state still reports the save state's chip RAM position, registers and colours, and the info command on a raw file prints an empty-workspace report. A raw file should instead be described only as raw memory of its size. Reports about it should say nothing about chip RAM it does not have.

Today, when ParseDataFile sees no magic at the start of the bytes, it builds the raw result from StartingState(previous). That keeps the earlier ChipRamOffset, ChipRamSize and snapshot registers such as COP1LC and the ECS palette, and clears only the colour flags. LoadDataFile then appends ReportLines for every file, so a raw file repeats the previous state's report, and a fresh raw file through the info command reports "Total chip memory: $0 (0kb)". None of that describes the raw bytes. I will make the raw path produce a default MemoryState holding only the image, with a single walk line reading "The file was read as raw memory of N bytes." Both ParseDataFile overloads should go through one helper. I'm not patching StartingState, because save states still use it.

LoadDataFile should append ReportLines only when IsSaveState is set. The palette address then comes out as "$0". The info page should also clear the copper list along with the report, since both describe the last file. Tests should pin down several things. The info command on a 16-byte file should print exactly that line. After a state, a raw load should leave offset 0, an empty snapshot, no palette and the one info line. The parser should return a MemoryState equal to a default one holding just the bytes.